When a MIDI file is imported, its track name becomes the ring tone's name as-is. A name holding ":" or "," (or a newline) produces RTTTL text that the ring tone parser cannot read back. Imported ring tones should always parse, whatever the track is called.

ImportMidi builds the result by putting track->TitleText() straight in front of ":d=4,o=4,b=" and the BPM. RTTTL uses ":" to split name, defaults and notes, and "," to split entries. A track name like "A:B,C" followed by a newline therefore gives a header the parser reads wrongly. The melody page's name edit seems to face the same rule, since it should keep ":" and "," out as the user types. So I will route the title through a shared RingToneName helper, probably exposed from core/midi.h, rather than escaping inside the importer. Then the importer and the editor drop the same characters. The editor side still needs a look to confirm it uses the same helper.

The test should import a MIDI file whose track-name meta event is "A:B,C\n" with one quarter-note C5. It should expect exactly "ABC:d=4,o=4,b=120:4c5", which pins down that separators and the newline are dropped, not replaced. It should also check that ParseRingTone accepts the result.